Saving a workbook turns each changed part, and each worksheet above all, into one whole XML string before compressing it. A sheet with thousands of rows therefore sits in memory twice, as the document and as its text, and compression cannot start until all the text exists.

Sheets should instead be written and compressed a run of rows at a time. The stored bytes, size and CRC must match what serializing the whole document would give. The document must be left exactly as it was. All other parts must keep working the same way, and if a part name is given twice, the first one must win.

Today the deflate code compresses a text in chunks of kDeflateChunk. Each `Chunk` owns its output and CRC, and `deflateChunk` sets a dictionary from the text before the chunk only when `begin > 0`. That code reads from an already complete `Text`, so a sheet has to be serialized fully before any compression happens. I want to pull the core out as `deflateStretch`. It takes the stretch as `TextPieces` plus a `before` view that it trims to the last `kWindow` bytes. It is told whether this stretch is the last, and it fills a `DeflatedStretch` holding data, crc and size. A stretch before the last ends with `Z_SYNC_FLUSH`, which puts it on a byte boundary without closing the stream, so stretches made this way and joined in order form one valid raw deflate stream. `DeflatedText::append` joins each new stretch on, and it probably has to combine the CRCs and sizes as it goes.

On top of that I'll add a writer, `PartWriter`, that takes parts of three kinds. `addText` takes a finished string, `addWriter` takes a function that produces one, and `addSheet` takes a document together with its `sheetData` node. `run()` returns the names mapped to `DeflatedText`, which is what `packArchive` now takes as the changed parts, or nothing when memory runs out. For a sheet, the idea is probably to serialize the document with a mark standing in for the rows. That yields a head and a tail, and the rows in between are serialized a run at a time, each run compressed with the text before it as its dictionary. The mark must then come out again so that the document stays as it was.

I prefer this to keeping a fully serialized string and simply chunking it more cleverly, because the point is to avoid holding the whole sheet text at once. I also prefer it to writing rows straight through pugixml's writer into zlib: keeping stretches independent lets them be compressed in parallel, the same way chunks already are.

The edge cases matter. The mark's own text could already appear in the template, for example inside CDATA before or after the rows. Splitting on it would then land in the wrong place, so in that case the sheet should be serialized and compressed whole. A document may have no XML declaration. It may have comments between rows, escaped characters, non-ASCII cell text, few rows, or no rows at all. An empty text must still produce a complete stream. A text longer than several chunks must join correctly. When a name is added twice, whatever its kind, the first addition stands.

The tests should pin this down. For each sheet case, they inflate the joined output and compare it with `serializeXml` of the document. They also check that the stream is complete, that `crc` and `size` match the expected text, and that serializing the document afterwards gives the same text again, which proves the mark is gone. A second test mixes every kind of part, repeats names across kinds, and adds a big text and an empty one, then checks that exactly the expected set of names comes back with the right content and CRC.

The test file needs `partwriter.h` and `xmlutil.h` for `kParseFlags` and `serializeXml`. The save path that used to build whole strings still needs a look, to make sure it now goes through the writer and hands its result to `packArchive`.